The FTP account list shows each account's access and state ("Read only", "Read/Write", "Enable", "Disable") in English only, whatever language the user has chosen. These words should appear in the user's language in both the command-line show output and the settings window.

Right now Ctl::Show builds the human-readable account lines from a.access and a.state exactly as the device wrote them. The window's account list does the same with row.access and row.state, and its FTP status combo box holds the raw "Enable"/"Disable" strings. So the untranslated text in those views is what comes from the device, plus the combo box's own "Enable"/"Disable" items. I want one helper in the device layer that maps the four known words through i18n::Translate and returns anything else unchanged. Unknown or odd values from the device should still show as written, not come out blank. Both the CLI and the window then call that helper. I won't translate the strings where the page is parsed, because the JSON output and any value sent back to the device need the device's own words.

In Show, the JSON part keeps Json(a.access) and Json(a.state) untranslated. Only the human text changes, and it still goes through scan::Printable. The combo box items also get ui::Tr, and the code that reads the chosen entry should probably be checked to confirm it uses the index and not the text. Tests should check three things: that AccountWord translates each of the four words, that it passes an unknown string through unchanged, and that the JSON still holds the raw device words while the human text is translated.